The effect preview on each effect card is drawn as a translucent view. Every new animation frame therefore makes Qt repaint the card's face behind it as well. The preview should sit opaquely on the card's face, with its rounded corners in the face colour, so that a frame only repaints the preview. The preview should still follow palette changes.

Today EffectCard makes a fixed-height preview and lets mouse events pass through it. Nothing tells the preview what lies behind it, so it stays translucent and its rounded corners let the card show through. Each tick of the animation then forces the card beneath it to be painted again. The view is getting a backdrop colour it can be given, which makes it opaque. In the constructor I hand it style::controlBackground(palette()), since that is the colour the card's face is painted with. I could have the card paint the corners itself, but then the view would still count as translucent and the repaint behind it would remain.

The face colour comes from the palette, so a theme or palette change would leave a stale backdrop. I override changeEvent in EffectCard, call QAbstractButton::changeEvent first, and on QEvent::PaletteChange set the backdrop again. The override also has to be declared in the header and needs QEvent included. If the face colour is not opaque, the view ignores the backdrop and stays translucent, which is the right fallback. The view tests cover how an opaque view is composed. On the card side, it is worth checking that a palette change updates the backdrop.